Source formatting is inconsistent across the project. Some files wrap at a narrow width and others at a wide one, and access labels and short case labels are laid out in different ways. The code should follow one consistent style throughout, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In composeLetterhead, the first line of the letterhead text joins Ragione_Sociale, a CRLF, Indirizzo, " - ", Cap, a space and Citta. It breaks before raw("Cap") because of a narrower wrap width than the one the rest of the code base now uses. The neighbouring files have the same problem: long conditions and throw expressions sit on one line while short ones are split, and access labels and single-statement case labels vary. I want one formatting pass with a single style across all of them, rather than hand-fixing each file, so the result can be reproduced and checked automatically.

Only line breaks and indentation may change here. The operands, their order and the separators in the concatenation must stay exactly as they are. The Provincia, Telefono and Fax additions stay untouched. A test should pin down that the letterhead text composeLetterhead produces is unchanged for the same studio record. A format check over the project should also come back clean.